When a catalogue entry is being deleted, another program can pack or reorder the shared table while the "Czy chcesz usunąć … z bazy danych?" confirmation is open. Confirming can then remove whatever row now sits at the cursor instead of the one asked about. Confirming should delete the asked-about record wherever it now stands. If that record is gone, nothing should be deleted.

Right now askAndDelete shows the question through Prompts::ask and, on yes, calls table.remove(). That removes whichever record the DbfTable is positioned on once the modal returns. While the dialog waits, another program can pack or reorder the .dbf, so the position may point at a different row. I have to pin down which record was asked about before asking. Afterwards I must find it again rather than trust the row position. EditedRecord already does this kind of re-finding for edits, so I capture one before the prompt and call its remove(). Here I build it with just the table. In the warehouse deleteRecord I pass MaterialColumn::Key explicitly. How the catalogue variant identifies its row still needs a look.

The same pattern applies in WarehouseWindow::deleteRecord, which I change alongside. Edge cases are a reorder, which should still delete the right row, and a pack that removed the record, where the deletion is refused with one message. A RowMoves test covers the warehouse case. It triggers the delete while another program moves K-07 during the prompt. It checks that the remaining records match RowMoves::afterDeleting, and that there is no message when the row was kept and exactly one when it was not. The catalogue path probably deserves a similar case.